The shared dialog helpers (MessageFacade, NamedListEditor, ToolDialog, and the helper functions makeDialogButton, makeLabelledCombo, layOutDialog, refuseInput) now live in the vorlane::ui namespace rather than the global one. The Settings dialog and the other tool dialogs still refer to them unqualified, so they no longer build. They should compile against the namespaced names and behave exactly as before.

Today Settings takes a MessageFacade& and keeps it as m_messages. It builds its OK and Cancel buttons with makeDialogButton, and its load() uses a fill lambda that takes a NamedListEditor*. All three names are unqualified. Because these shared UI types and helpers are now declared in vorlane::ui, the unqualified names no longer resolve. The constructor signature has to match the header, which also needs to forward-declare MessageFacade inside vorlane::ui rather than at global scope. I qualify every use explicitly instead of adding a using-directive in the source files. That matches how vorlane::app::Session is already written here, and it avoids pulling the whole namespace into the file.

The same change has to reach MediaTypesEditor, SearchEnginesEditor, URLSearch and WebSearch. That covers their base classes, their constructor parameters, the connect() member pointers, and the Setup return type. The fill lambda's behaviour, the button object names "Command1" and "Command2", and the signal connections all stay the same. No behaviour changes, so a clean build is the main check. A quick smoke test should also confirm that the Settings dialog still opens, loads its name lists, and that OK and Cancel still work.